The triangle area formulas do not always return the correctly rounded double. InscribedTriangleArea, abc/4R, multiplies and divides in binary128 and then rounds to a double, so the result is rounded twice. When the exact value lies very close to a midpoint between two doubles, the answer can be one unit in the last place off. HeronArea has a similar gap near boundaries. Both should return the double nearest the exact mathematical value for every valid input, as the sum-based formulas already do. Callers compare these results bit for bit, and an occasional off-by-one is a real bug.

The header already has sumRoundedToOdd. It forms x + y in binary128, recovers the exact rounding error with Knuth's two-sum, and, if the sum is inexact and its last bit is even, steps one unit towards the exact sum. Because binary128 carries more than two bits beyond a double, rounding that odd value to a double once more gives the same result as rounding the exact sum directly. InscribedTriangleArea does not use this. It computes Quad(a)*b*c and divides by 4R with ordinary rounding to nearest, and each of those steps can land exactly on a double midpoint and then round the wrong way.

The step-to-odd logic does not depend on how the error was found. I pull it out into a helper that takes the rounded value and the signed error (the exact value minus the rounded one), and sumRoundedToOdd then becomes two-sum plus that call. For a product, fmaq(x, y, -product) gives the rounding error exactly. For a quotient, fmaq(-quotient, y, x) gives the exact remainder x - q·y. The true quotient lies above q when the remainder has the same sign as y, so I negate the remainder for negative y before passing it along. fmaq needs quadmath.h, and probably libquadmath at link time, which needs checking in the build. I could run the whole computation in MPFR instead, but that is far slower for the common case. HeronArea's sqrt does not fit this scheme, so another file handles it with an error bound and an exact MPFR fallback near boundaries.

In InscribedTriangleArea, a*b is exact in binary128 and so is 4R. Rounding the product with c to odd and then the quotient to odd leaves a single rounding, the final one to a double. The edge cases I still need to look at are underflow, where fma stops being an exact error, and overflow to infinity, where stepping the bits would be wrong. Zero and negative results go through the sign logic.

Tests should cover inputs whose exact area sits just beside a double midpoint, with results checked against MPFR. They should include a negative divisor, exact cases where the value must be returned unchanged, and the existing divide-by-zero faults.